The results window ("Wyniki obliczeń") holds the whole dialog service and picks the text and title of its own "no model" notice. That ties the window to the dialog and text modules. The window should only report that it is empty, and its owner should decide what the user is told.

Today `_WYNIKI_` takes a `std::shared_ptr<_ROZMOWA_>` and keeps it. When it is painted without a model, `bez_modelu` sets `zgloszono_`. It then queues a zero-delay `QTimer::singleShot` that calls `rozmowa_->pytanie` with `teksty::pusty_wyniki` and `teksty::pusty_wyniki_tytul`. So the window depends on both `rozmowa.h` and `teksty.h`, yet the one thing it does with them is say "no model". I'd rather hand it a `std::function<void()>` that it calls at that point. That is narrower than an interface type, and it lets the window be built in tests with a plain counter.

The once-per-emptied-model rule stays the same. `zgloszono_` is still cleared in `z_modelem`, and the call stays deferred until after the paint. The header comment should say so. `_OKNO_::Cm_Wyniki` now builds the lambda, captures `rozmowa_` by value so it outlives the window, and includes `teksty.h`. A test should check that painting with no model calls the callback exactly once, after the paint. It should also check that the callback fires again after a model is set and then emptied.